The C++ sources and tests follow no single consistent layout. Function and test bodies open their brace on a separate line. Include blocks are ordered differently from file to file. Long brace-initialised test tables are packed several fields to a line, wrapped at arbitrary points. This makes reviews noisy and leads people to hand-format. The whole project, tests included, should follow one agreed style that a formatter can reproduce and check. That style should attach opening braces, put each file's own header first, and lay out wrapped case tables one field per line. Behaviour must not change at all.

Right now the RegsReader test file, like its neighbours, opens every function and TEST body with the brace on its own line. Its includes start with TestFolder.h and data/DbfTable.h ahead of data/RegsReader.h, and gtest sits in its own group apart from <filesystem>. The Case table in FindsReadsAndDeletesTheTableBesideTheFile packs a case's name, payment file, table list, expected CRC and leftover names onto as many lines as happen to fit. The break points vary from case to case, so scanning down a column to compare expectations is awkward.

The root cause is that nothing enforces a style. Each file was shaped by hand. I want the layout to come from the formatter so it stays stable. That means applying one set of rules across the sources, not touching up this test alone. DbfTable's tests, TestFolder, RegsReader's implementation, the statistics counter and the settings tests all have the same detached braces and need the same treatment. I'll probably adjust the project's formatter configuration and then reformat everything in one pass.

The rules I'm settling on follow from what reads best here. Braces attach to function and TEST signatures. The file's own header comes first, alone in its group. Project headers follow in a second group, and system and third-party headers form the last group, so <filesystem> and <gtest/gtest.h> sit together. In the DbfTable tests this means gtest joins <signal.h> and the other system headers without a blank line between them.

For braced initialisers that don't fit on one line, I'd rather have one element per line than bin-packing. In the Case tables the expected CRC and the leftover list then line up visually from case to case. An entry that fits within the column limit, like "short name looks for REGS.dbf", stays on a single line. That is correct, not an inconsistency. Ordinary call arguments can still share a line, so the DbfTable constructor call in MakeRegs collapses onto two lines. The concatenated expected string in PostedRowSurvivesKilledProcess gets re-aligned under its first literal. The alternative of hand-formatting these tables would look fine today and drift tomorrow, so I won't do it.

Everything here must be whitespace and ordering only. I need to confirm that reordering includes changes no meaning. The own-header-first order actually helps, because it proves RegsReader.h and DbfTable.h compile on their own. Tests need no new cases. The existing suites, including the case tables and the dry-run test, should build and pass exactly as before. The useful guard going forward is probably a formatter check in the build or CI that fails when a file departs from this layout.